A text blob that is serialised to data and read back must come back with the same typeface, for every kind of typeface a host can hand us. Today only a blob built from an installed font file is known to survive the round trip. A blob whose font was made from bytes the host holds in memory, or from a variation of an installed font such as Inter at weight 700, may lose its typeface or draw differently. The copy should report the same family and style as the original and draw exactly the same pixels.

The existing round-trip test builds a blob, serialises it, reads it back, and checks that the glyphs and positions match and that the unique id differs. It never asks which typeface the copy carries, and it never draws the copy. A blob whose typeface was swapped for a default, or lost its variation coordinates, would still pass, because glyph ids and positions are plain numbers that survive whatever happens to the font.

The need is to cover every origin a host typeface can have. The first is a font loaded from an installed file, which is the easy case. The second is a font made by the font manager from data the host holds, with no file path behind it, so the serialised form probably has to carry the font bytes or something else that can rebuild the face. The third is a clone of an installed font with variation coordinates applied: Inter with wght set to 700, built through Typeface _1nMakeClone. Here a copy that reloads only the file would come back at the default weight. Whether serialisation already keeps these correct still needs checking in the native side, and if it does not, that is the other part of this work.

I want one table-driven test over the three cases, with SCOPED_TRACE so a failure names its origin. For each case I build "Hi!" at size 40 from glyphIds and advancedPositions, serialise with TextBlob _1nSerializeToData, and read back with _1nMakeFromData. Then I pull the typeface of the copy's first run through a TextBlob iterator, which needs textblob_iter.h and a small firstTypeface helper that returns a Ref. The test compares the family and Typeface _1nGetFontStyle against the source typeface. Style alone will not catch a lost variation, because the clone's reported style may not track its coordinates, so pixels are the real check. I draw both blobs in blue on a white 120 by 70 canvas at (5, 50) and require the RGBA buffers to be identical.

One edge case is a drawing that renders nothing. Two blank canvases would compare equal and hide a broken test, so I first assert that the original has at least one byte that is not 0xFF. Another is a typeface that fails to load on the host. I assert that the case's typeface is non-null before using it, and I do the same for the copy and its first-run typeface, so a missing font fails with a clear message instead of crashing.

For the host-bytes case I read DejaVu Serif into a string with an ifstream and a small fileBytes helper, wrap it with dataOf, and pass it to FontMgr _1nMakeFromData on the default manager. I use a different font from the installed-file case, DejaVu Sans, so the two cases cannot pass by sharing a cached face. The variation axis value goes in as a float bit pattern inside an int32 array, so I need std::bit_cast and <bit>, along with the tag helper from the text support header. I also need the fontmgr.h and typeface.h headers, plus <algorithm>, <fstream>, <iterator> and <string>.

The test pins down three things for each origin. The copy has a typeface, with the same family and style as the source. The original visibly draws something. The copy draws byte-for-byte the same pixels as the original.